When db.ini is saved by an ordinary editor, the program often fails to connect. A trailing empty line, a UTF-8 byte order mark at the start, or tabs around the database name all become part of the name the program reads, or wipe it out, though the user sees nothing wrong in the file. When the connection fails, the message gives no cause, and an odd name can garble or widen the message box. The name read should be what the user sees. The failure message should stay readable and include the server's reason for support staff.

LastLine walks the bytes of db.ini line by line, up to an end-of-data byte 26, and keeps whatever the last line was. Every line overwrites `last`, including an empty one, so a file ending in a blank line gives an empty database name. A BOM at the very start and tabs around the name are also carried into the name. None of these are visible in an editor. On failure, FormShow shows one fixed message with the raw name pasted in, and it drops whatever the exception said.

To fix reading, I skip "\xEF\xBB\xBF" only when it is at the start of the bytes. A line made only of spaces and tabs does not replace the previous one, and the chosen line loses leading and trailing tabs. I trim tabs only, not spaces. A space is something the user can see and could belong to a path, while a tab around a name almost certainly does not. If every line is blank, the result is still empty, and the connection then fails as before. The end-of-data byte keeps its meaning.

For the message, I move its text into a ConnectionFailureMessage(name, reason) function so it can be tested on its own. FormShow rethrows inside its catch-all to get `what()` from a std::exception and passes an empty reason otherwise. The name and each reason line go through a Readable helper. C0 and C1 controls and DEL become \xHH, and anything longer than 160 characters is cut to 160 with "..." after it. The cut is made after escaping, so an escape can be split, which I accept. The reason is split on \r and \n. Empty pieces are dropped, and at most 8 lines are kept, each joined with "\r" after the fixed text. The fixed opening text does not change. With an empty reason and a name of at most 160 characters without control bytes, the message is exactly what it was before.

The window test that wrote the database name followed by blank lines no longer fails, because the name now survives. I change it to write only blank lines. It should check that the fixed text plus "\r" is a prefix of the message and that more text follows, since the server's wording is not mine to pin down. Unit tests for LastLine should cover the BOM, trailing blank and whitespace lines, and tab trimming. Tests for the message should cover escaping, truncation, and the eight-line cap.